Song select, along with other menu screens, reads keys straight from the platform keyboard. Each screen therefore has to remember, when it opens or resumes, to throw away presses made earlier. Song select does this by hand for Right/Left/Enter/Space, P and F5. That is fragile: a press from the previous screen can leak through and act here, or a forgotten key can act twice. Screens should only see presses made since they took over, with no per-screen bookkeeping.

Today SongSelectScreen::Start builds its MenuKeys from game.platform and then clears stale state by hand. It calls ForgetEarlierPresses on Right, Left, Enter and Space, calls PracticeAsked once to swallow a pending P or pad BACK, and reads F5 once to drop its edge. Resumed repeats most of that but not the F5 read, so F5 pressed on a pushed screen can probably carry back. The other screens (settings, ranking display, practice) each keep their own version of this forgetting. The cause is that every reader shares one edge-triggered keyboard state. I want the menu keys built from the Game, reading through game.input, and carrying the moment they were made, which keys_->From() gives back.

Then PracticeAsked can take that time as a lower bound and ignore any P or BACK press made before it. The F5 check reads game.input.GetAsyncKeyState instead of the platform keyboard. All the manual forgetting in Start and Resumed goes away. One thing to check is whether keys_ is re-made on resume. If it is not, From() stays at Start's time, and a P pressed on the practice screen could still count after popping back. That needs a look, or a reset on resume. Tests should pin these cases: Enter held from the title screen does not pick a song; P pressed before song select opens does not push practice; F5 pressed on another screen does not step the drums here; and a fresh P after opening still opens practice.